The ring effect and the blur effect each keep their own private copy of the 1920×1080 screen size. The ring uses it for its screen-size register and for the screen-space position it derives from the projected centre. The blur uses it for its full-screen quad and half-texel offsets. Because the copies are independent, a change to the screen size can reach one effect and not the other. Both should read one shared definition so they always agree.

In tEftRing::FillConstants, when mode is at least 6, register 11 is filled with kScreenWidthF and kScreenHeightF, each repeated twice. Register 12 then takes the projected centre, adds half a pixel, and divides by those same constants to get a normalised screen coordinate. Both constants are defined in this file's anonymous namespace. The blur file has its own kSurfaceWidth and kSurfaceHeight with the same 1920 and 1080 values. It uses them for the quad corners, the scaled textured extents and the u0/v0 half-texel offsets. That is two names for one fact. A shared header for kind drawing already exists, and blur.cpp does not yet include kind_draw.h, so it will need to. I'll put the screen dimensions there as kKindScreenWidth and kKindScreenHeight and delete both local copies. That beats keeping the ring's constant and pointing blur at it, since the ring file isn't a natural home for shared data.

This file now needs the shared names in scope. It probably already includes kind_draw.h, but I should confirm that. The values don't change, so the output should be bit-identical as long as the shared constants are floats equal to 1920 and 1080. If they were integers, the divisions would still promote to float, but I'll keep them float anyway. Other kinds may carry their own hard-coded copies, so a search for 1920 is worthwhile. A test should check that mode 6 produces register 11 as 1920, 1080, 1920, 1080 and register 12's xy as (px+0.5)/1920 and (py+0.5)/1080. It should also check that the blur quad spans 0..1920 by 0..1080 when untextured.